When the player runs natively on Wayland, saving settings writes window positions the program cannot know. The compositor places the windows and never reports where they are, so the saved main-window and playlist positions get overwritten with meaningless values. The positions already in the config should be kept unchanged.

Right now SaveConfig copies the settings, lets m_mainWindowPlace->storeConfig fill in the current window places, and writes the result. On a native Wayland platform the positions the widgets report are not real places, because the compositor decides where windows go and tells the client nothing. So every save replaces the user's saved X/Y with those values. The cause is that storeConfig trusts the geometry no matter which platform is running.

I'll ask WindowDrag::clientPlacesWindows(). When it is false, I put MainPlayer_X/Y and PlayList_X/Y back to the values in m_settings, which are the places that were read. Sizes and other fields still come from storeConfig. I could gate storeConfig itself instead, but it probably stores more than positions, so I only restore these four. On xcb, including XWayland, nothing changes. A test should check that a native-Wayland save keeps the loaded X/Y values, while an X save stores the new ones.